The budget refusal says things that are not true. When the user chose Open, the message still begins "Import:". The sizes are rounded up on their own, so a file one byte over a 3 MB limit is reported as "4 MB, more than the 3 MB", and two close sizes can read the same. The take refusal says the file "asks for" counts that are really only what had been read when it stopped. A reader that returns a model after a refusal can also leave the user told "not loaded" when something was loaded. Refusals should be titled by the user's action, state sizes that visibly differ, and describe honestly what was asked for.

Today `refuse` builds its message from a fixed "Import: " prefix, the file name and a caller's phrase. It then appends `limit_text()`, which runs `state.limit` through `size_text`. That function gives kB below a megabyte and MB above, rounded up. Each caller formats its own size with `size_text` too. So the asked size and the limit are rounded independently and upwards. A file of 3145729 bytes against a 3145728-byte limit becomes "4 MB, more than the 3 MB", which overstates the file by nearly a megabyte. Two close sizes may also round to the same text, and "46 MB, more than the 46 MB" reads as nonsense.

I'll have `refuse` take the asked size as a number, with the text before and after it, so it can format both sizes together. A new `sizes_apart` picks the unit the limit reads best in. That is MB if the limit is at least a megabyte, otherwise kB if it is at least a kilobyte. It then tries zero, one and two decimal places, rounding to the nearest, until the two strings differ. If they never differ at MB it tries kB, and past that it falls back to exact bytes. Below a kilobyte it goes straight to bytes. `size_in` does the arithmetic in integers and builds the fraction with zero-padding, so "3.00" keeps its places and no locale decimal point creeps in. The product `bytes * scale` stays far from overflow, since sizes are capped at 2^50 and scale is at most 100. I keep `size_text` for working memory in `counts_text`, where a single size stands alone and rounding up is fine.

The title comes from the scope. `import_budget_scope` gains an action argument defaulting to "Import", stored in `budget_state`, and a null action also means "Import". The open path can then pass "Open", which the header comment should explain. The caller in the importing code gets split into an inner function that takes the action. `zv_import_file` keeps "Import", and `import_file_checked` forwards its action.

The take refusal now says "when it was stopped it had asked for …". A reader that takes as it reads has only counted the part it read, not everything the file holds, and the header comment on `import_budget_take` should say so too. The figure it gives is `capped_sum(state.spent, bytes)`, passed as the asked size, with "(about " before it and ")" after.

Some readers, such as a plug-in that carries on past a refused material, still return an object after a refusal. The user has already seen "was not loaded", so the import caller should free such a result and report the refusal again as the final word. That caller needs the message text, so I'll store it in `state.refusal` and expose it through `import_budget_refusal()`. It returns "" unless a refusal happened inside the running scope. Whether the freeing condition (not `world`, no parent) covers every reader probably deserves a closer look.

Tests should pin exact strings. The 3145729 versus 3145728 case must come out in bytes. The other rows are 4096 MB versus 3 MB, 46.2 versus 46.1 MB, 3.01 versus 3.00 MB, 11 versus 10 kB, and 1000 versus 900 bytes, with "Open" and "Import" each titling some of them. The existing tests need the new "when it was stopped it had asked for" wording. The asked-for path should also show sizes that read apart.